Two things about the end of a run and the welcome tour need fixing. First, settings are saved only when the user picks "Exit" or the close box. If the window is closed any other way, nothing is written. And if a tutorial is running when the run ends, the saved file holds the tutorial's temporary settings rather than the user's own. Every way a run ends should save the user's real settings.

Second, the welcome tour should actually run within the frame. That means its steps, its text, the program icon for each step and the place to tap. This matters because a first start shows the tour.

Today, settings are written in one place only. `CloseOrMinimize` calls `SerializeSettings(DataFileWrite)` and then `RequestExit`, unless the close box is set to minimise. The class does not override `OnExit`, so a run that ends through the window's own close never writes "settings.dat". A tutorial also changes settings while it runs, and nothing ends it before serialising. A user who exits mid-tutorial would therefore persist the tutorial's values.

I will put "end the running tutorial with its restore, then serialise" into one private helper, `SaveSettingsAtEnd`. `CloseOrMinimize` and a new `OnExit` override both call it. This is better than copying the two calls into `OnExit`, because the order (restore first, save second) is the whole point, and it must not drift between the two paths. `OnExit` saves only when `started_` is set, so a run whose start-up never completed cannot overwrite a good file with defaults. It then defers to `AppFrame::OnExit`. One thing needs a look: after "Exit", `RequestExit` probably leads to `OnExit` too, which would mean a second save. That is harmless if `EndRunningTutorial` does nothing once no tutorial runs, but I should check it.

For the tour, `DrawFrame` will call `RunWelcomeTourStep` before the tutorial frame draws. It does so only when the tutorial frame is active, `gWelcomeTourActive` is set, and the frame is the shared `TutorialFrame` instance. Each step does its presses and its own check, then sets its text, icon and tap area. Icon steps share one shape (title, text with the "next icon" line, an icon frame, a program), so `ShowTourIconStep` takes a `std::u16string_view` title and text; that is why the header needs `<string_view>`. The tour's icon is a frame of the shared strip plus a position, kept in `tourIcon_` with the frame set to -1 for none. `DrawTutorialIcon` then draws that icon, or a grapher tutorial's requested icon, after the frame draws.

The startup test has to change with this. In its three-lines case the tour-pending flag stays at its first-start value, so the tour now runs over the script, nothing gets solved, and there is no answer to check. That case should instead pin down that the window's close writes all 36 lines, with the user's precision 5, degrees, the tour line still 1 and the colour line's default, not tutorial values.